The language tools window can wait forever when a page it asks for never arrives. A translation page or dictionary page that hangs leaves the lookup running and the window never finishes. A hung page should instead count as a failure after a bounded wait. The translation case should show the usual "no results, internet connection" message, and the dictionary case should simply add no back text. The wait should be adjustable so the tests can check this without waiting the full default time.

Right now the test helper `lookUp` opens a fresh window, switches direction if needed, and clicks search. It then reports whether the lookup ended, meaning the window was hidden. The failures test covers pages that return errors or empty results, but nothing covers a page that never responds. A hang like that would probably leave the window waiting with nothing to time it out. So the window needs a navigation limit, and the test needs a way to shorten it. I'm exposing it as a public `NavigationLimitMs` on `LanguageToolsFrm`, which `lookUp` sets through a new `limitMs` parameter. That parameter defaults to 30000, so existing callers keep the default wait. The window code itself still needs the timer that honours this value, and the check for where it is applied still needs doing.

For the test, the local server needs an answer that never responds. I'm using `LocalHttpServer::Answer` with a `never` flag, which may still need adding to the server support code. I register that answer on two paths: the translation query for "slow" and the English definition page for "slow".

I'm adding two rows to `failures_data`. In the first, the translation path itself is `/slow`, and it expects the no-results-internet message. In the second, the translation path is `/translate` and the dictionary hint is "T:en/es/slow", so the translation succeeds but the dictionary page hangs; the expected message there is empty.

`failures` detects these slow cases from the path or from the back hint, then looks up "slow" with an 8000 ms limit. Everything else still looks up "missing" with the default limit. The test must pin down two things. First, the lookup ends within that shortened limit. Second, the existing assertions hold: when back is empty, no cards are added and the window stays visible, and the expected text appears.